Several places keep a large buffer that is deliberately left uninitialised: the element arena's blocks and the atomic file's stream buffer on both platforms. Each spells out the standard-library call for this itself. We want one shared way to get such buffers, so every use behaves alike and any toolchain gap is handled once.

Today SchElementArena holds its blocks as a vector of std::unique_ptr<std::byte[]>. allocate() pushes a fresh block of kBlockBytes made with std::make_unique_for_overwrite, so the memory is not zeroed before elements are placed in it. The AtomicFile::State in both the POSIX and Windows files does the same for its stream buffer of kStreamBufferBytes. I suspect make_unique_for_overwrite is missing from some standard libraries we care about, though that still needs checking. Patching each site separately, or switching to make_unique, which zeroes the memory for nothing, is worse than one platform helper that every site calls.

The helper's type has to keep what callers use now. The arena computes addresses from blocks_[current_].get() + used_. The file code assigns a freshly made buffer to a member and hands buffer.get() to the stream. The type must also move cleanly inside a vector. The buffer member stays declared where it is, so it still outlives the stream. Tests should fill the arena past one block to make sure addresses stay correct across blocks, and should write a large file through the atomic stream.